The test that loads JPEG bytes from a file named photo.bmp builds its 16-byte payload from a string literal holding fewer bytes than that. It should state exactly the bytes it writes, so that its input is well defined and stays the same between builds and tools.

Today the test builds a std::string from a char literal with an explicit length of 16. Counting the escapes, that literal holds 14 bytes (FF D8 FF E0 00 10, the four letters of JFIF, then 00 01 01 00), plus the implicit terminating nul, which makes 15 bytes in the array. Asking for 16 reads one byte past the end of the literal. That is undefined behaviour, and sanitizers may flag it. The high escapes such as \xFF also go through char, whose signedness depends on the platform, which makes the bytes harder to read at a glance.

I want the bytes listed as plain numeric values and turned into a string by a small helper, asText, so the length comes from the list itself. I still need to check whether that helper already exists in this test file or has to be added. I keep 16 bytes by adding 0x00 and 0x01 at the end, so the payload length the test seemingly intended stays the same. The assertion does not change: loadFromFile must still raise EInvalidGraphic with "Bitmap image is not valid", because the data starts with a JPEG signature, not a bitmap header.